venGRA and venDOC each carry their own copy of the code that reads a list's selected row ids into a selection list. When nothing is selected, both copies fall back to the current row. Any fix or change in this behaviour has to be made twice and can drift apart. I want one shared routine that both windows use, so they stay consistent.

Today venGRA::lee_seleccion_lista and venDOC::lee_seleccion both look up their Cinterfaz_lista and then run the same steps. They empty m_seleccion with libera. They then copy each int32 id from l->seleccion() when that list exists and has entries. Otherwise they add l->actual() if it is non-negative. I'll move this logic into a free function declared in this header next to prefijo_nivel, taking the list and the target Clis by reference. The header only needs forward declarations of Cinterfaz_lista and Clis. The implementation file includes lis.h and interfaces.h.

The window-side lookup and its null check stay in each window, because the control ids differ (ID_LISTA versus 500). The free function assumes a valid list. venGRA's member function has the same name, so the call there must be qualified with :: or it would resolve to the member itself. venDOC has to include this header, which appears to be app/windows/docpeq.h. A test should pin down three cases. With several rows selected, exactly those ids are copied in order. With no selection but a current row, only that row is stored. With neither, the result is empty even when it held data before.